When a PNG fails to decode, the error message includes the decoder's reason, and that reason can quote bytes taken straight from the file, such as a chunk's tag. A crafted or damaged file can therefore place a line break or other control character in the message, splitting one refusal across several lines of output. The refusal should always stay on one line and keep its usual prefix. Separately, PNG encoding should accept pixel data with any channel count, not only four-channel RGBA images.

Today ReadPngImage appends stbi_failure_reason() to "the PNG data cannot be decoded: " unchanged. For an unknown critical chunk the decoder's reason probably quotes the four tag bytes, and those bytes come from the file. I will copy the reason into a std::string and use std::replace_if to turn every byte below 0x20 into '?' before building the message. The comparison casts to unsigned char, so only control bytes are replaced; bytes of 0x20 and above, including high bytes, pass through. The prefix stays the same, so callers that match on it are unaffected. std::replace_if needs <algorithm>, which I still need to confirm is included.

For encoding, EncodePngImage hard-codes four channels. Rather than add a second near-copy, I will move the body into EncodePngPixels(width, height, channels, pixels) and have EncodePngImage forward to it with 4 and image.rgba. The guards carry over in general form: refuse a zero width, height or channel count, a width above INT_MAX / channels, a height above INT_MAX, and a buffer whose size is not width × height × channels. Checking channels first also avoids dividing by zero. Since width is at most INT_MAX / channels, the int stride width * channels cannot overflow. The four-channel path behaves as before. The new declaration also has to go in the header.

A test should take a valid PNG and insert a 12-byte chunk with an uppercase first letter and a tag containing '\n' directly after IHDR. It should then check that the read fails, the error starts with the decode prefix, and the message contains no newline.